The CPC Mode 1 dither is slow on large pictures. Its per-pixel loop does more work than it needs to: a clamp against the level range, a lookup to find an ink entry, another lookup to find that ink's colour, and a column-parity branch on every pixel. I want this loop to run noticeably faster while producing exactly the same output for any inks, a, b, c and map. Each call should still allocate nothing, and the lookup tables must not grow the stack beyond what a GUI thread can hold. The existing range error for c stays as it is.

Today `CPC_Mode1_Dither` builds a `DitherTables` on the stack on every call. The constructor sorts the inks into `mList` and fills `mTerm` with `(n - kNeutralMapSum) * c / kNeutralMapSum` for each map sum. It clamps the reachable level range to `[mLow, mHigh]` and fills `mChoice`, a byte array with one entry index per level and threshold. For each pixel, `row` sums the source and the map, subtracts the term, and clamps into `[mLow, mHigh]`. It then picks the even or odd column threshold, indexes `mChoice` at `(m - mLow) * 4 + column`, follows that index into `mList`, and copies three bytes out.

Most of this can be removed from the hot loop. The subtraction of `mLow` can be folded into the per-map-sum table: storing `-term[n] - low` as a shift makes `clamp(s + shift[n], 0, last)` land on exactly the same slot as `clamp(s - term[n], low, high) - low`, because both sides are shifted by the same amount. The two-step lookup through the entry index and then the ink can collapse into one table per threshold that holds the chosen colour packed as B, G, R in a `uint32_t`. Then the pixel needs a single load and three byte stores. The column branch goes away if the loop handles pixels in pairs, with the even-threshold table for the first pixel and the odd one for the second. An odd width leaves one trailing pixel, and it takes the even table because its x is even.

That costs memory. There are four tables of `kMaxLevelSpan` 32-bit entries, four times the size of the old `mChoice` byte array and, by my estimate, around 650 KB. That is too much for a GUI thread's stack. I could allocate per call, but the point is that a call allocates nothing. A plain static would break if two threads dither at once. So I keep one instance per thread behind a `thread_local` `unique_ptr`, allocated on first use. The object no longer needs its constructor arguments. I make it default-constructible and add a `prepare` method that rebuilds everything each call. That is fine because every slot up to `mLast` is rewritten for the current inks, and `pixel` never reads past `mLast`. The sorted ink list no longer needs to be a member, since the colours are copied out of it.

Edge cases to keep exact: the reasoning about clamping into the overlap of the ink range and `[-termHigh, kFullLevel - termLow]` stays the same, so choices must match the old code at both ends. The range check must still throw the same message before any table is written. If it throws, the per-thread tables hold stale data, but the next call's `prepare` overwrites them before any use. When packing, `bgr[2]` must be widened before the shift by 16. The row parity still selects `kThreshold[y & 1]`, and the thresholds index `mColour` as `threshold - 1`, as `mChoice` columns did.

Nothing outside this function's signature changes. Callers should need no edits, though `<memory>` has to be included for `unique_ptr`.

A test should compare the output against a straightforward per-pixel reference built from `chooseEntry` and the sorted inks. It should cover random inks, a, b, and c values near both ends of the allowed range and zero. It should use widths of 1, even and odd, and several rows so both threshold rows are exercised. It should also check that an out-of-range c still throws. A repeated call with different inks on the same thread should confirm that no stale table entries leak through.